Some comments in the order-totals and kept-ordering code no longer say what the code does. The comment on KeptOrder::table calls it "only to drop the orders of its older versions". The note on sorted omits that it applies only to customers' texts. The ordersTotals note speaks of "this version of Order". These should be reworded so readers are not misled.

In ordersTotals, the comment explains that exact sums can be added in any order. That is why slices of 20000 rows are summed on their own threads and then combined. It then says that a list covering half the orders or more reads the kept numbers. The wording "this version of Order" hints at version tracking that the reader does not need. "Order as it is" says the same thing more plainly, so I am using it and rewrapping the two sentences. In KeptOrder, the field table is described as existing only to drop orders of older versions. That is probably too narrow now, since the struct just records which table it was made from. The field sorted is described as if every kind fills it, but it is probably filled only for customers' texts.

These are comment-only edits, so no behaviour changes and there is nothing new to test. I still need to check that sorted is really filled only for customer text kinds before stating it. I also need to check that nothing relies on table only for dropping old entries.